The simulator's TCP bridge can only pass bytes between the client and the simulated serial line. It cannot act like a faulty device server that sends without end: a line picking up noise, or someone else's traffic. The port code is meant to notice such a flood, drop the connection as a pulled cable and look for the unit again. Nothing lets us exercise that against the simulator. The bridge should be able to flood a connected client with random bytes, including the protocol's control bytes. A flood should be switchable on at any moment. The bridge should report how much it sent and how many connections ended during a flood.

Today `serve` polls the client, the line and the wake pipe with no timeout. It copies client bytes to the line and line bytes back to the client, and it stops on a short `send`. That loop only wakes on traffic, so a flood turned on while both sides are quiet would not start until something arrived. The return `send` is also a problem under a flood. The point is a client that stops reading, so once its window fills, a blocking `send` of the line's answer would stall the bridge thread, and a short send would end the session.

I'll give `poll` a 50 ms timeout so the loop looks at the flood state regularly. While a flood is pending I'll also ask for `POLLOUT` on the client. A new `sendNoise` sends as much of a fixed 64 KiB table as the socket takes right now, without blocking. The table comes from a fixed-seed linear congruential generator, so it holds every byte value, the control bytes included, and is the same on every run. `sendNoise` never sends more than `floodLeft_` still allows, subtracts what went out, and adds it to `flooded_`. `EAGAIN`/`EWOULDBLOCK`/`EINTR` count as "try later"; any other error means the client has gone.

Because `POLLOUT` is now requested, the read branch must react only to `POLLIN`/`POLLERR`/`POLLHUP`. Otherwise a writable socket would trigger a blocking `read`. If the client disappears while flood bytes are still owed, whether on a failed send or on a zero or negative read, `floodedConnections_` goes up. That is the signal that the port dropped the connection as intended. Line answers to the client become non-blocking and are simply lost when the client takes nothing, much as a real device server's buffer overflows. A partial or refused send no longer ends the session; only a real error does. The flood counters are probably set and read from another thread, so their types need a look to be sure they are atomic. The header needs the new member and the counters.

A test should flood a connected port and check three things. The port closes the connection well before the flood budget is used up. `floodedConnections_` goes up. The reconnect finds the unit again once the flood is over. It should also check that the bytes sent never exceed the budget, and that a flood switched on during an idle connection starts within a poll interval.